When the graph or windsock live window is closed, the session does not reliably record that it is hidden and is not told that a live window closed. The close signal now comes from the shared live-window part rather than each form. The closing should update state correctly again.

Right now Application::CreateWindows connects to TFrmGraph::Closed and TFrmWindsock::Closed. Each handler clears the matching flag in s.liveShown and calls s.LiveWindowClosed(). The forms now probably hold a shared LiveWindow, reached through Live(), and the Closed signal belongs to that. So the old per-form connections are stale and need to point at the new signal. I am pointing each connection at &frmGraph_->Live() and &frmWindsock_->Live() with &LiveWindow::Closed. I keep the form itself as the context object so the connection's lifetime stays tied to the form, and I keep the handler bodies unchanged. I also include ui/live_window.h so the signal type resolves.

I still need to check that Live() returns a reference to an object that lives as long as the form. I also need to confirm the form classes no longer declare their own Closed, or that nothing else connects to it. Any other place that listens for a form's Closed should get the same update. A test should close each live window and check two things: the matching liveShown flag turns false, and LiveWindowClosed runs exactly once.